With G43 on, the translator lengthens the last move of a compensated cut past its programmed end. Today nothing checks where that lengthening lands. On an open cut whose last move ends close to its own start, the extended move can run into an earlier wall of the same cut and gouge the part without any warning. Such a program should be refused at the last move's line, with a message that says why. A cut that ends far enough away should still run as before.

In NextToolSpot, m_lengthOffset is set by DoToolComp when G43 is active, at minus half the value. That offset stretches the last move of the path past its end. The code already refuses some bad ends. One is a path that turns straight back near another part of the contour, checked through ClearOfContourAhead. That check only looks at the contour ahead, though, not at what has already been cut. So I need a record of the programmed elements cut so far, m_cutSoFar. I fill it in RememberLineEnd and RememberArcEnd, and only while m_lengthOffset is nonzero, so cuts without G43 pay nothing. I clear it in DoToolComp and DoG40 so every compensated cut starts fresh. The record has to be built in those two places, because they run for every line and arc the compensated path cuts.

The distance test that ClearOfContourAhead runs against the tool's reach is exactly what I need here too. I'll split it out into ClearOf, which takes the contour and an advice suffix, and keep the existing lead-in wording in ClearOfContourAhead. In NextToolSpot, when m_start has length, the state isn't 2 and m_lengthOffset is nonzero, I take the end of the move from EvaluatePoint and build a way from there to the computed point. If that way comes nearer to m_cutSoFar than the tool's offset, the move is refused, and the message suggests ending the cut farther off or leaving out G43. I'm not fully sure the current move is already in m_cutSoFar when this runs. If it is, its own end would sit close to the way, so that ordering needs a check. The test is an open G42 cut with G43 and a tool of 6. When the last line ends at X5, near the first line, it must fail on line 9. When it ends at X10, it must run.